This EQ band editor defines its own frequency and Q limits: 20 Hz to 20 kHz, Q from 0.1, up to 30 for peaking and 2 for other kinds. These can drift from the limits the rest of the EQ code enforces. The editor should take its limits from the shared EQ band definitions so both always agree.

Right now the file hardcodes kFreqMinHz = 20.0, kFreqMaxHz = 20000.0, kMinStoredQ = 0.1, kMaxStoredPeakingQ = 30.0 and kMaxStoredOtherQ = 2.0. The sliders and stored values are probably clamped against these. If the band model or the DSP side changes a limit, the editor silently keeps the old one. The UI could then allow values the model rejects, or block values it accepts. The fix is to stop owning these numbers and alias them to the eqband namespace constants: kMinFrequency, kMaxFrequency, kMinQ, kMaxPeakingQ and kMaxOtherQ.

I keep the local names, so every use site stays untouched. Only the definitions change. kZero stays local because it is a UI tolerance, not a band limit. The eqband header has to define these as constexpr so they still work as constant expressions, and this file has to include it; both still need checking. A test should check that clamping at the slider ends matches the eqband limits for both peaking and non-peaking kinds.